Automatic backup names are built from a "Backup-" prefix written out by hand in the backup writer. A new sweep of program files also has to recognise these names, so both places need one shared prefix. Otherwise the writer and the sweep can drift apart, and a backup could be mistaken for a foreign file or missed.

AutomaticBackupName formats "Backup-%d.zkv", and WriteAutomaticBackup separately formats "Backup-%d.new.zkv" for the file it writes first under a name of its own. Each holds its own copy of the literal "Backup-". The new program-file sweep has to tell an automatic backup apart from anything else in a folder, so it matches that prefix followed by digits and one of the known endings. If the sweep kept a third copy of the prefix, changing one copy and not the others would silently break the match.

The shared header of product names now defines kAutomaticBackupPrefix. I'll include ProductNames.h here and pass the prefix as a %s argument in both Format calls. The number and the ".zkv" and ".new.zkv" endings stay where they are. The produced names must come out byte-for-byte the same, because existing backups are still found by name. A test should pin down that AutomaticBackupName(3) yields "Backup-3.zkv", and that the sweep accepts both the final name and the ".new.zkv" part name.